The telop editor's font list misbehaves on some desktops. Under a Japanese locale the bundled Gothic is listed by its Japanese name, so a new telop never opens on it. The remembered last face is selected even when it is not installed, or when it was stored under another locale's name, which leaves the list on the wrong entry. Families made by several foundries appear with a bracketed foundry suffix, and that name is not what the players or the stored files use. New telops should open on an installed Japanese face, and faces should be known by their plain family name.

Today FillFontList builds the list straight from QFontDatabase::families(). It optionally drops non-scalable, sideways ('@' or fullwidth at) and symbol families. It then selects the first entry, or the entry whose text is exactly kDefaultFace, "IPAGothic". applyNewTelopDefaults calls selectFace with the remembered LastFont whenever that is non-empty. loadStoredTelop passes the face it reads back from the edit control unchanged. Three things go wrong. First, the database can list a family under its localized name, such as "IPAゴシック", so findText("IPAGothic") fails and the list falls back to index 0. Second, a remembered face may not be installed, or may be stored under another locale's name, and selecting it leaves the list on the wrong entry. Third, where several foundries ship a family, Qt appends " [FOUNDRY]", and that text then travels into the saved telop and LastFont.

I want the font naming rules in the telop font module rather than buried in this dialog. The same rules matter to whatever writes the records and LastFont. Four helpers cover it. TelopFamilyName strips a trailing bracketed foundry. TelopFamilies applies the existing filter and dedupes after stripping. InstalledTelopFamily checks hasFamily and asks QFontInfo which name the matched font is listed under in this locale, returning empty when the face is absent. DefaultTelopFamily tries IPAGothic, IPAPGothic and two Noto CJK names, then falls back to the first family that writes Japanese. An alternative would be hard-coding both IPA names. That does not scale to other faces and would not fix a remembered face stored in the other locale's spelling.

In the dialog, FillFontList uses the new list and selects the default, or index 0 if findText gives -1. applyNewTelopDefaults always calls selectFace with the installed form of LastFont. An empty result then leaves the default in place; I assume selectFace ignores empty or unknown faces, but that needs a check. For a stored telop I keep its face even when it is not installed, stripped of any foundry, so the user still sees what it was made with. The QFontDatabase include moves out of this file.

Tests should cover several cases. A new telop shows the locale's Gothic name. The saved text records and LastFont carry that name. An empty LastFont, an uninstalled one, and one in the other locale's spelling all open on the installed Gothic. TelopFamilyName("C059 [UKWN]") gives "C059". The list holds no bracketed names.